The configurator only speaks Russian: every caption, the command-line help and even Qt's own dialog texts are loaded in Russian no matter who runs it. Users in Ukraine and English-speaking users need the window, its captions and the help in their own language. They should be able to choose it with a `--lang ru|uk|en` option, and otherwise get the system language. Longer translations must still fit the layout.

Right now InstallQtTranslations takes only the application and always loads the qtbase catalogue for QLocale::Russian. It installs nothing for the program's own strings, and captions built in the page layouts go straight into QLabel and QGroupBox as Russian literals. I need the installer to take the chosen TLanguage. It should first install the program's translator from ProgramTranslator(), if there is one, so our texts follow the language. Then it picks the matching qtbase catalogue. English needs no qtbase file, because Qt's texts are already English, so that case returns true early. I map TLanguage to QLocale::Language with a switch that falls back to Russian, so a new enum value still gets a sensible default. The language has to be parsed before QCommandLineParser is built, so that the help text comes out translated too.

For callers I add two helpers. TrQ wraps QCoreApplication::translate with a context. TrShown turns a stored Russian caption into its shown form through TrCaption, but returns the text unchanged when it is empty or when no program translator is loaded. The layouts keep the Russian original as the hint key property and show TrShown of it, so hints still look up by the Russian key. The layout test should run once per language. It should check that the first tab reads "Входы" only under Russian, and that nothing is clipped or overlaps at the minimum and default sizes.